Help opened from the desktop misbehaves when a modal screen is open. Each request for help should reuse one help window and not pile up new ones. While a modal screen is showing, that window has to belong to the screen so the user can actually read and click in it instead of having it blocked. It should still be a window of its own, not something embedded in the screen. Asking for the contents should bring the contents tab to the front.

The desktop shell has three help entry points: showHelpTopic, searchHelp and showHelpContents. Each one ends up putting a HelpWindow on screen. I still need to check how the shell keeps track of that window today, and what it sets as its parent. The likely trouble is a help window with no parent, or a fresh one made for each call. That window is blocked by any modal QDialog that is up, or it is left stranded beside it. The user presses F1 on a modal screen and cannot use what appears.

My plan is for the shell to hold a single HelpWindow. With no modal screen, it stays parentless. Before each show, the shell looks for the active modal widget and reparents the window onto it. Reparenting has traps. A plain setParent drops the window flags, so the help would end up embedded as a child widget. I must pass Qt::Window explicitly and show the window again afterwards, because reparenting hides it. The dialog can also delete the window when it goes away, so the shell's reference needs to be a guarded pointer and not a raw one.

The test has to build widgets, so it needs QApplication and not QCoreApplication. It finds the visible HelpWindow by scanning all widgets and holds it in a QPointer. It checks four things. First, topic 130 opens with no parent. Second, a later search made while a modal QDialog is showing reuses that same window. Third, the window's parent is now the dialog and it is still a window. Fourth, showHelpContents switches the "Tabs" widget to index 0.